At launch, enabling the drag-and-drop status item also creates the two overlay windows used when the icon is pulled. Creating them competes with the status item's first frame. We want the status item on screen first and the overlays made right after it. If a pull begins before they exist, it should still get them and be measured in them. The overlays must never come back once the scroll entry has replaced them.

Right now the DragDropMenuBarExtra case in appWindowsReducer does several things at once. It builds the item, resets yoyoDragBack and yoyoDragFront, and immediately calls environment.makeYoyoDragBackWindow and makeYoyoDragFrontWindow for state.store. It then resets yoyoScroll. So the overlay windows are always made together with the item. I want an opt-out on that action, an overlaysLater flag that defaults to false so other callers keep today's behaviour. I also want a separate PrepareDragOverlays action that creates the windows later. I'll move the creation into a small makeDragOverlays helper so both paths share it. The delegate can then dispatch the extra with the flag set and prepare the overlays once the strip's window is first exposed. Something like an event filter plus a zero-delay timer should work, falling back to the next loop turn.

PrepareDragOverlays has to be idempotent and guarded. It only makes windows when the extra is enabled, the item and store exist, and yoyoScroll is absent. Then the scroll entry keeps precedence. It makes nothing if either overlay already exists, so a pull that prepares again keeps the same windows. The drag gesture middleware probably also needs to dispatch it when a pull begins, so the icon's frame can be measured in freshly made windows. Tests should cover several things. Preparing before the item makes nothing. Enabling with the flag leaves both overlays empty. Preparing makes both, with their views. Repeating it keeps the same window references. After scroll(true), preparing makes nothing. The launch test should also now wait for the overlays instead of expecting them at once.